Clicking a panel on the run status bar skips the checks that the Run Settings menu entry goes through. The panels that open the run settings, TSD groups or disabled-transitions dialogs can do so when the menu entry would be held back. So can the multiplier panels that switch a multiplier off. One case is while another window holds a copy of the project that a run-settings change would overwrite. These panels should be allowed or refused exactly as the Run Settings menu entry is, and a refusal should name what was being tried, so that the status bar offers no side door around the menus.

Today RunStatusBar::PanelClick acts directly. A multiplier panel (any panel between TransMult and TrendMult whose text contains "Mult") clears its Enabled flag, clears the matching flag in RunSettings and calls changed(i). The InitConds, Years/MC, TSD and TransDisabled panels open their dialogs whenever the dialog callback is set. None of this asks whether the MenuRunSettings command would be allowed right now. The menu path does ask, and the class-box double click and ShowClassProperties are getting the same treatment. So the status bar is one of the routes still left open.

I'll put a CommandAllowed("MenuRunSettings", ...) check in front of each action, because every panel ends up writing the run settings. This is better than checking ProjectWindowsAllow on each site, because the gate also covers a greyed-out menu, which a status-bar click should honour just as a shortcut does. For the multiplier panels I need the bounds check before the gate: I want to index a small table of names ("transition", "annual", "landscape", "feedback", "trend") to build the description, such as "switching off the annual multipliers". An index outside TransMult..TrendMult must return before any indexing. For TSD the gate has to come before both OpenTSDGroups and SetTSDRun, so a refusal leaves the TSD state alone. For InitConds and Years/MC I check the callback first and then the gate, so no refusal shows up when there is no dialog to open. Those two pass no description, presumably getting the entry's default wording.

A test should hold the regions window's copy open and then click each status-bar panel. It should confirm that no modal window comes up and that the RunSettings multiplier flag stays set. It should also check that the panel stays enabled and that the refusal names the action being tried.